When a setup's phrase is a single word, a short word said just before it gets misheard as the verb that ends the setup or quits an app. "it every day" becomes "end everyday" and "shut up morning" becomes "shut that morning", so the running setup or app is closed though nobody asked for it. Such utterances should end and quit nothing. Real commands like "end everyday", "end studio" and "quit galculator" must still be understood.

Today a reading whose verb quits, ends or runs something is accepted when it beats the phone loop. A short filler word before a one-word setup phrase fits the verb's frames well enough that the reading passes. The general model, though, often heard other words in that place ("it every day"), and those words explain the frames better. I want to keep what the general model heard over the verb and its small words, meaning the reading's first `rivalPlace` words, in `rivalHeard`, together with how much better it explains that place (`rivalLead`). The reading is then refused when that lead per frame exceeds a new `maxRivalLead`, set to 10.0. I prefer this to a flat bonus or a stricter bar, since the comment on `agreedBonus` says any bonus let more wrong readings through than it saved. Words that sound like the verb, such as "and" for "end", must not count as a rival, or real commands would be refused.

The test builds a desktop with setups "Studio" ("everyday"), "Morning" and "Deep Work" and plays four voices. For "it every day", "uh everyday" and "shut up morning" it checks that no endSetup or quitApp action appears. For "end everyday", "end studio" and "quit galculator" it checks that the reading is still right.